The player's command line reads numbers in a way that does not match what was written. A tap at 319.9999999 on a 320-wide surface is called outside, because the value is rounded to a float before the check. A wheel turn of 1e-300 reaches the game as 0, and a value like 1e-400 is rejected outright, though neither is zero. Error messages also echo option text raw, control characters and broken UTF-8 included. Numbers should be checked as written, the game should get input that agrees with that check, messages should print safely on a terminal, and the usage text should explain this and how frame numbers line up with the director's frame count.

Today every number goes through parseNumber into a double. parseNumberIn then casts it to whatever its template parameter is, so points and wheel steps are stored as float. pointsOutsideTheSurface compares those floats against static_cast<float>(width) and height. A written 319.9999999 becomes 320.0f and is reported outside a 320-wide surface even though the user wrote a value inside it. A wheel step of 1e-300 passes the range check as a double and then turns into 0.0f. And from_chars reports result_out_of_range for 1e-400, so parseNumber rejects a tiny, clearly nonzero number as if it were garbage.

I keep everything in double from parsing through checking. parseNumberIn loses its template and takes a double, parsePair, parsePoint and parseFramePoint take doubles, and ScriptedTap and ScriptedMouse hold doubles. The surface check becomes x < width on doubles, and number() prints the double with to_chars, so the message shows the double that was checked, in the shortest form that reads back the same. I could instead round more carefully to float during parsing, but then the check would still judge a value the user did not write. I would rather check the written number and convert at the edge. That edge is two helpers. pointForGame takes the nearest float, but if the coordinate was below the side and rounding reached the side, it returns the float just below the side. stepsForGame takes the nearest float, but if that came out 0 for a nonzero step, it returns the float denorm_min with the step's sign. So whatever the check let in is still let in once it becomes a float. The player code that builds pointer and mouse events has to call these instead of reading the fields directly.

For underflow, from_chars gives the same error for too large and too small, so I need to tell the two apart. belowOne walks the text, which has already passed the grammar. It finds the place of the first significant digit, adds the exponent, and reports whether the result is below the units place. I stop accumulating the exponent once it passes a million, so an absurd exponent cannot overflow a long long while still deciding the answer. When the error is out of range, the whole text was consumed, and belowOne is true, I return denorm_min with the sign taken from the text. Then -1e-400 for a point is negative and fails the 0 lower bound. A long mantissa with e-10 that is still huge stays rejected. --frames 1e-400 should still fail because it is not whole.

Error messages currently paste option text verbatim. I add escaped: it copies well-formed UTF-8 sequences, checked with sequenceLength and isLegalUTF8Sequence, and writes control bytes, DEL and malformed bytes as \xHH. quoted moves up so the --key messages can use it, and the unknown-option message uses escaped.

The usage text needs a sentence saying numbers are checked in double precision and the game gets the nearest float the check would allow. It also needs a paragraph on frame numbering: frame 1 launches, frame 2 draws the director's first, and getTotalFrames reads F - 2. The warning paragraph should mention input given while a transition ran, which the player now reports elsewhere. A test probably keeps this text in step with the README, so that should be checked.

Tests should pin down the cases exactly. 319.9999999 is kept. 1e-300 for a wheel step is kept. 1e-400 and a long run of zeros before a 1 become 5e-324. -1e-99999 for a wheel step becomes -5e-324. -1e-400 for a point, 1e400 for a point, and 1e-400 for --frames are rejected. The comparison printer should print shortest round-trip doubles so these values show in full. A separate test should check that pointForGame maps a point just inside to nextafter(side, 0) and that stepsForGame keeps signed float denorm_min.